The local cloud storage has three loose ends. Expired grants are pruned against the database's own clock rather than the time the caller uses. A failed file commit leaves the freshly written blob orphaned on disk. The SQLite connection pays for internal locking that the storage class already provides. Pruning should follow the caller's clock, a failed commit should drop its new blob, and the redundant locking should go.

Today addGrant deletes expired grants with strftime('%s','now'), which is SQLite's wall clock. grantUser, meanwhile, judges liveness against a now the caller passes in, so the two can disagree and tests cannot control pruning. I want addGrant to take now as well and delete where expires is nonzero and expires <= now. The interface comment then needs to say expired grants may be dropped, and every caller and any other implementation must pass the time; those still need a look. In commitFile, every failure path returns false while the blob written by newBlob stays on disk forever. Splitting the locked transaction into a helper that returns the replaced key, or nothing on failure, lets the caller remove the new blob on failure and the old one on success, both outside the mutex.

Since every use of m_db already holds m_mutex, I can open the connection with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. I will document that invariant on the member. Tests should cover two cases: a grant expiring exactly at now is pruned by the next addGrant, and a commit that fails leaves no blob behind.